Draws that set ZENABLE on but use ZFUNC ALWAYS with depth writes off still turn on GL depth testing and make the device bring in a depth buffer. Such a setup can never change the outcome of a draw. Depth should be treated as unused in that case, so no depth work or buffer is demanded for it.

Right now ApplyRender turns on GL_DEPTH_TEST whenever D3DRS_ZENABLE is anything other than D3DZB_FALSE. GlDevice::PrepareDraw uses the same test to decide whether BringDepth has to make depth available. A draw with ZFUNC set to D3DCMP_ALWAYS and ZWRITEENABLE set to FALSE reads nothing and writes nothing, so it acts exactly like having no depth test. Even so, it still costs a depth setup. Stencil is passed to BringDepth as its own argument, so folding this case in does not drop stencil.

I am putting the rule in one shared helper, UsesDepth, that sits next to CompareFunc and is declared in the header. The two call sites then cannot drift apart, which could happen if I patched each one inline. UsesDepth returns false when ZENABLE is FALSE. Otherwise it returns true unless the function is ALWAYS and writes are off.

Tests should cover the ALWAYS-with-no-write case, which must leave depth off. ALWAYS with writes on and a LESS function with writes off must both keep depth on. ZENABLE FALSE must stay off.